The test meant to show that the JPEG writer follows the conversion task's quality setting proves very little. It writes a noisy picture at the three quality indices (2, 1 and 0, which stand for 90, 99 and 100), checks that djpeg can decode each file, and only asks that the file sizes grow in order. A writer that used the wrong quality, or mapped the indices to other values, could still pass. The test should confirm that each index produces exactly the encoding a standard encoder produces at the matching JPEG quality. It still needs to skip cleanly when the tools it relies on are missing.

Today TheJpegWriterUsesTheTasksQuality builds a 64x32 ARGB picture of random pixels and loops over the quality indices 2, 1 and 0. For each one it makes a TranscodeTask and writes the picture through CGImageRefToFile. It decodes the result with djpeg and checks that the decoded PPM has the expected byte count, 64·32·3 plus a 13-byte header. It records each file's size, and after the loop it expects the sizes to rise strictly from 90 to 99 to 100. The end of the test also checks that writing into a missing folder fails and that writing a null image fails.

The size ordering is a weak check. It shows only that the three settings differ and are ordered. It does not show that index 2 really means 90, and it does not show that the writer's tables match what quality 90 is supposed to produce. A JPEG's quality is carried in its quantisation tables, and libjpeg's cjpeg derives those tables from a quality number in a fixed way. So the exact check is this: write the same picture with cjpeg at the matching quality and compare the DQT tables from both files.

To do that, each index needs its JPEG number. I'll pair them in a small struct, with quality as the task index and jpeg as the real value, instead of relying on the "90, 99, 100" comment. I also need cjpeg's input. I'll save the picture once as a PPM by converting to RGB888 and calling QImage::save with "PPM", and assert that the save succeeds. The skip guard has to cover both djpeg and cjpeg.

To read the tables I'll use photo_test::quantisation_tables from tests/photo/converter/photo_test_util.h, which the photo converter tests already use. I should check how it returns the tables. I'm assuming it returns four slots indexed by table id. I'll assert that both files give four entries and that cjpeg's luma table has 64 values, so a parsing failure shows up as a clear assertion rather than an empty-equals-empty pass. Then I'll compare slot 0 as luma and slot 1 as chroma, and put the quality in each failure message.

One edge case is quality 100. There every entry clamps to 1, so luma and chroma are identical, but the comparison still holds. Another is baseline versus 16-bit tables. cjpeg at these qualities keeps the values at or below 255, and if our writer emitted something different the tables would differ, which is what the test should catch. I'll keep the djpeg decode and the size check on the decoded PPM, because they still prove the file is a well-formed JPEG of the right dimensions. Each peer file gets its own name, based on the JPEG quality, so nothing is overwritten by mistake. The failure cases at the end stay as they are.

The test should pin down that for each of the three indices the luma and chroma quantisation tables equal cjpeg's at 90, 99 and 100. That ties the index-to-quality mapping and the scaling to a reference, so it no longer rests only on an ordering of sizes. The file's header comment should mention the cjpeg comparison as well.